The test that checks a log read in pieces matches the log read whole has a coverage gap. The only case with a huge declared length that swallows the rest of the file uses the messy text variant. The clean log never has a length that runs past the end of a file made of ordinary records. That case also needs to be exercised in pieces and in stretches. The test should also stay reasonably fast as cases are added.

Today the test builds a small set of logs from two bases. One is `clean`. The other is `text`, which holds odd fields, a long NOTES value, padding and a non-ASCII name. Only the `text` side gets the case where `<NOTES:99999999>` is followed by a whole second copy of the log and then a truncated `<EO`. Nothing tests a giant declared length sitting inside clean records and running over well-formed bodies to the end of the file. A reader splitting into pieces or stretches could resync on the tags inside that value.

I take the body of `clean` after its `<EOH>\r\n` header terminator, adding 7 to skip that marker. I then build a log that declares W1AW with a NOTES length of 99999999, appends that body, and ends with a cut-off DL1AB record. The new entry goes second in `texts`, so the order is clean, clean-overlong, text, text-overlong.

Each added log multiplies the per-piece loop, and the stretches load is the expensive part. So I keep comparing every piece size against the whole read, but I run the stretches comparison only when `piece % 3 == 0`. That cuts its runs to about a third, so the threshold on `inStretches` has to drop with it. I lower it from more than 100 to more than 30. That still proves the multi-stretch path actually ran many times and not just trivially once.